Test code runs the print server's command-line tools in three separate ways. One test builds a shell command string and passes it to std::system, gets back only an exit code, and cannot report the tool's error output when it fails. Every test should run these tools the same way, with clear failure messages.

Right now ARefusedJobCarriesTheQueuesMessage builds a single shell string, "PATH=... cupsreject -h <server> -r \"paper jam\" Jammed", and hands it to std::system. Only the exit status reaches the assertion, so a failure says nothing about why cupsreject complained. The reason text is quoted by hand inside that string. Meanwhile the driver tests keep their own local Tool helper, and PrivateCups::AddQueue writes out a near copy, /bin/sh -c "PATH=...:/usr/sbin exec lpadmin \"$@\"", inline. That makes three copies of one idea.

I'll move the helper into the shared test support as CupsTool, declared next to PrivateCups. It takes the args vector by value and puts the sh prefix at the front, so a caller's own arguments, "paper jam" included, reach the tool as separate argv entries and no quoting is needed. AddQueue and the driver tests switch over to it, and the local Tool is deleted. The cupsreject call asserts status 0 and prints rejected.err if it fails. After that, the test should still find that the refused job's description begins with "cannot create a job on queue Jammed at".